Today Skyloom can only read from a serial port or play back a recording. Users with a receiver on the network cannot connect to it. They also cannot name a source on the command line and have it start on its own.

What is wanted:
- A "Network:" entry in the port list that asks for an address and offers the last one typed.
- The window stays usable while a connection is being made.
- A lost connection is waited for and reopened the same way a lost port is.
- A failed open says why, instead of the bare "ComPort ERROR!!". This covers a port that refuses the chosen baud rate.
- A source that only receives does not offer receiver commands.

Right now `ToggleLink` clears the receiver model, calls `Open`, and then calls `StartFresh`. If the open succeeded, it sets `LinkOpen` and records what to reopen. `Open` returns a bool: it asks for a recording path when playback has none, then calls `link_.Open(spec, owner_).ok()`. `ToggleLink` returns 1 or 0, and the panel shows "ComPort ERROR!!" on any 0. That bool is the real obstacle. It cannot tell "failed, nothing more to say" apart from "failed, the reason is already on the console" or "the user cancelled a dialog". A cancelled address prompt would therefore flash a port error.

So I change `Open` to return an LRESULT with three answers:
- 1 when the source opened.
- 0 for the old generic failure.
- `kToggleAnswered` when the reason has been shown or the dialog was cancelled.

The panel's start handler must learn to stay quiet on that third answer and to show link state only on 1. With three answers I can also handle a port that exists but refuses its rate. When `link_.Open` reports `OpenFailure::kRefused` for a port, I write "ComPort ERROR!! <port> refuses <baud> baud 8N1" instead of the generic text. For the network entry, `linkrules::AsksForAddress` decides whether to run the address dialog. The address taken there goes into `lastAddress_`, which starts as "tcp://", so the next prompt offers it.

A network connect can take a long time. Calling it inline, the way `link_.Open` is called for ports, would freeze the window. `OpenNetworkAnswering` instead does the wait off this thread while the window keeps answering messages. That opens a reentrancy hole: a second click on Start GPS could arrive during the wait and start or close another link. An `opening_` flag covers the wait. While it is set, `ToggleLink` returns `kToggleAnswered` straight away, without touching `EnableStart`. I wrap the call in a small `OpenNetwork` helper so that the lost-link retry path can use the same non-blocking open. That path also swaps in the connection-lost and connection-back notes.

For the command line I add `OpenChosen`. It opens a given spec as if the user had picked it: no address prompt, and the port need not be in the list. It returns 0 if a link is open, waiting, or opening, or if the spec's kind is none. It also stores a network spec's address text so the dialog offers it later. The shared tail of `ToggleLink` moves into `StartLink` so both callers behave the same: clear the model, open, `StartFresh`, and on success set `LinkOpen` and the reopen source. Here I also set `LinkReceivesOnly` when the link is live but does not take commands. The panel uses it to disable cold start, factory reset and the command buttons, and to print the no-commands note.

Some edge cases need care. A recording is not a network source, so `reopen_` still comes only from live links. `StartFresh` still runs after every attempt, as it does now. A network failure shows "Connection ERROR!!" followed by `netlink::NetworkFailureText`, and returns answered, not 0, so the panel does not overwrite it. The panel also needs the "Network:" entry between the ports and playback, and a default selection that still lands on playback when there are no ports.

Tests should pin down the following:
- A toggle while `opening_` is set changes nothing and returns answered.
- Cancelling the address dialog returns answered and prints no error.
- A refused port produces the exact refuses-baud text.
- `OpenChosen` returns 0 while a link is open.
- `LinkReceivesOnly` is 1 only for live sources that do not take commands.
- A lost network link reopens through the same path.